When camsim runs with its self-signed https listener, the demo's https cam should be its own cam, "porch", served by the simulator and listed at the https address. It should not reuse the name of a plain demo cam. A fresh cam list should get the porch entry. An existing list should keep it, with its port moved to the listener's current port on each run.

Today `HttpsListeners::demoCams()` returns a cam named "front door", and `demoAddresses()` hands the demo-home code an address function that sends that name to the https listener and every other name to the simulator. To make that work, the demo-home module carries a second set of `DemoCamList`, `MoveDemoAddresses` and `WriteDemoHome` overloads that take a `DemoAddressOf` `std::function`. The https cam shares its name with what is probably a plain demo cam, so the two cannot both appear in the list. The general list code also has to know that some cams live elsewhere.

I'll have `listen` add a distinct "porch" cam to the simulator, which means it now takes the simulator non-const. I'll drop the `DemoAddressOf` overloads so the plain code only knows the simulator. `HttpsListeners::writeDemoHome` first calls the plain `WriteDemoHome`, then edits the file itself. It must check whether the list existed before that call, because afterwards the file always exists. For a new list it appends the porch entry with a 5-second refresh. For an existing list it moves an entry at the listener's scheme, host and path to the current port, keeping CR/LF, and writes the file only when the content changed. Without the self-signed listener it does nothing more. Tests should cover a fresh folder, a stale port being moved, no https listener leaving the list unchanged, and plain cams still pointing at the simulator.